When a PATH names nothing, the scanner always says "No such file or directory", whatever the system reported. On Windows, a name the system rejects outright, because it is too long or holds | < > " or a control character, is not reported as missing at all. Such PATHs should be reported as missing, with the system's own reason, the way cp or grep would say it.

Today `NamesNothing` gives a yes or no, and `TerminalView::AddMissing` always prints the fixed "No such file or directory". On Windows, `NothingAt` counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing there. So ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE are treated as something that only cannot be looked at, and the user gets no clear message. Rather than add a second query for the reason, I turn the check into one that returns the reason: an empty string means the PATH may name something. The platform layer supplies the text through `WhyNothingAt`, and `NoSuchFileText` gives the standard wording.

The empty argument and the argument holding a NUL do not come from the system. For those I return the no-such-file text directly, which folds the NUL check from `main` into the same place. In `main`, a PATH that is found, non-empty and free of NULs skips the check. Any other PATH asks why, and a non-empty answer is passed to `AddMissing`. That override needs the new parameter in `TerminalView` and `JsonView`, and JSON probably ignores the text. A mask still returns empty, so a mask that matches nothing lists nothing. Tests should pin the stderr text for NUL lines and empty NUL-ended entries. They should also cover the Windows invalid-name cases.